On an invoice's payment history, any receivable entry that books against a bank, cash, card or other current-asset account counts as a payment, even when it raises what is owed. Money paid out for the client and billed on therefore shows up as a negative payment instead of a charge. Only a bounced payment or a refund of an overpayment should count as money given back. The documentation should state this rule.

The comments on TWPaymentEntry::charge and on the TWPayments namespace still say that any non-charge entry booking against money always pays, whatever its sign, and only a raise counts as a negative payment. That matches the current isChargeLine, which returns false for any line with againstMoney unless its entry is the record's charge. The logic is moving to a chargeFlags pass over all entries. It keeps a list of payments received through money that have not yet bounced. A money line that raises what is owed is a bounce when it matches one of those amounts. It is a refund when it is no more than what was paid beyond the total charged. Anything else becomes a charge. On a credit, a money line raising what is owed pays it back. A per-line sign test cannot make these calls because bounce and overpayment depend on earlier entries, so the decision has to be made over the whole list.

In this file only the documentation changes. It should describe the new rule and point to TWPaymentEntry::charge. Tests should cover these cases: a bounce of an exact earlier payment amount, a refund within and beyond the overpayment, a billed-on outlay through cash counted as a charge, and the credit-note case.